Browsing a very large VLC folder is slow. A folder with hundreds of thousands of entries makes the browse listing crawl. Each element in VLC 3's answer carries about a dozen attributes, and the listing looks up each attribute it needs with a separate walk over that list. The answer text is also copied more than it has to be before it is parsed. Browsing huge folders should feel responsive. The entries that come out must stay exactly the same, including which value counts when an attribute is given twice.

Right now `element` calls `attributeValue` to find "type`". Then `directory` or `file` calls the local `attribute` helper for "path", "name" and, for files, "size". Each of those is a fresh linear scan of the element's name/value array. A file entry therefore costs four walks over roughly a dozen pairs, each walk comparing strings, and a big folder repeats that hundreds of thousands of times. The cost is small per element, but it multiplies. Building an `eString` for every `attribute` lookup adds allocations on top of that.

I will do one pass instead. A small struct is built from the attribute array, and it records raw `const char *` pointers for type, name, path and size as it meets them. `directory` and `file` then take that struct instead of the raw array. The first occurrence must keep winning, because `attributeValue` probably returns the first match. So a slot is filled only while it is still null. The loop has to stop on a null array, on a null name, and on a name with no value, so a malformed trailing name cannot send it reading past the end. Absent attributes must still read as empty. A tiny `text` helper turns a null pointer into an empty `eString`. For size, I pass "" straight to `sizeInMB`, as the old empty attribute did. Pointers into the attribute array are fine, because everything is consumed inside the `element` call.

I could have cached the attributes in a map, but that allocates per element and costs more than the scans it replaces. I could have kept `attributeValue` and only skipped the unused calls, but every call is already needed. One walk with four `strcmp` checks is the cheapest shape. It also keeps the dialect's `entryKind(const char *)` interface as it is.

The other part is the copy of the answer. `browseDirectory` hands `answer` to `listingText` by const reference, and the Lua dialect returns it by value, which copies a string that may be megabytes long. I am changing the virtual to take `eString` by value. That way `browseDirectory` can `std::move(answer)` and the identity dialect hands it straight back. The classic dialect still unquotes, and its backslash doubling now skips the rebuild when there are no backslashes. Both overrides and the base declaration have to change together. `answer` is not used after that call in `browseDirectory`, but I should double-check that nothing below it reads `answer` again.

Tests should pin down several cases. An element listing "name" twice keeps the first value. A file without "size" gets a size of 0 MiB. An element without "type" is skipped. A directory without "path" gets an empty path. A ".." entry still sets the listed folder. An odd-length attribute array is handled without reading past its end. A listing through each dialect should produce the same playlist entries as before, including classic answers with and without backslashes, so the fast path returns the text unchanged.